The request framer used in front of the HTTP server only reports whether a request head is still arriving. The connection guard also needs to know whether a request body is still arriving. It also needs to know which completed request asked for the connection to close after its answer: one with "Connection: close", or an HTTP/1.0 request without keep-alive. Without this, the guard cannot enforce a deadline on the body, and it cannot close the connection when the client asked for that.

Right now the framer exposes `inHead()`, `completedRequests()` and `bufferedBytes()`. It already parses the request line and the header lines, but it keeps nothing about the HTTP version or the Connection header. The guard therefore cannot tell a body that is still trickling in, and it cannot tell when to close after an answer.

I'll add `inBody()`, which is true whenever the state is not `State::Head`. I'll also add `closingRequest()`, which returns the 1-based number of the first completed request that asks to close, and 0 until such a request exists. Three per-request flags back this. The request line sets `http10_`. Each comma-separated token of a Connection header, lowercased and trimmed, can set `connectionClose_` or `connectionKeepAlive_`. `finishRequest()` records `completed_ + 1` only if no closing request has been recorded yet, and then it resets the three flags. The framer records only the first such request, and the guard decides what to do with it.

The fuzzer should check that feeding the input in pieces and feeding it whole give the same values for both new accessors. It should also check that `closingRequest()` never exceeds `completedRequests()`.